Parsing a page builds the whole element tree no matter how the tags nest, and tree construction costs time that grows quadratically with nesting depth. A small, hostile or broken page of thousands of unclosed tags can therefore tie up a parse far out of proportion to its size. Parsing should refuse such pages up front with a readable error: pages nested past a depth limit, and pages whose elements add up to too many levels for their byte size. Ordinary pages, including long runs of sibling elements, must still parse. Callers should be able to set the limits.

Today `Document::parse` takes the HTML and always returns a `Document`. After dropping a leading byte-order mark it runs the scripting pre-parse and the builder. Every test here calls it directly and uses the result as a document. Nothing bounds how deep the tree grows. Since the cost of tree construction is quadratic in the depth of a nest, a page of a few thousand `<div>` tags is cheap to send and expensive to parse. Many nests of moderate depth add up the same way, and so do formatting elements that reopen in every later paragraph.

I want `parse` to return a result that can fail, taking the limits as an argument with defaults: a maximum depth and a total of levels per byte of the page. The obvious alternative is to count depth in the builder as it pushes onto `open_`. That check only fires once the expensive work is already under way, and it ties the limit to the builder's internals. The lexical pre-scan that predicts noscripts already walks the tokenizer's states for tags, attributes, comments and raw text. Measuring nesting there decides the question from the tags alone, before any tree exists. The price is that the count has to err on the deep side: any tag that may open an element counts. So the bound is conservative, and the defaults sit far above what browsers build.

The hard part is not over-counting the shapes that don't nest, because those are common on real pages. Closed elements, void elements, and elements closed by their next sibling (`p`, `li`, `td` and `tr`) must not stack. Neither must self-closing tags inside SVG, or a `</div>` that closes an inner `span`. Text that only looks like tags must not count either: script and title content, comments, and attribute values containing `<div>`. In the other direction I must count whatever the tree really keeps open. An unquoted value ending in `/` does not self-close. Inside SVG, `title` is an ordinary element whose content is markup. HTML elements break out of foreign content, and a self-closing HTML tag still opens its element. Ruby tags and tags that close nothing (a `<style>` in `select`, nested `frameset`s, `</b>` across a `div`, `</p>` that misses its paragraph) leave their elements open. Formatting elements end with their table cell, but in paragraphs they reopen, and they keep costing levels.

The per-byte total needs its own check. Ten nests of 60 each fit under a depth limit, yet together they exceed two levels per byte. Thirty `<b>` tags left open in a paragraph, followed by a hundred paragraphs, build 3,030 `b` elements. That passes the default limits but must fail a per-byte bound with a floor of 0, and with the same message as the nests.

Because the return type changes, every call site needs adjusting. In this test file I'll add a small helper that expects success, prints the page on failure, and falls back to an empty `Document` so later expectations still run. That assumes `Document` is default-constructible, which I still need to confirm. The deep-nesting thread test switches to the helper too, so its page has to fit the default depth; probably it does. The invoice parser has to pass the error through, and the error texts should name the limit that was hit.

The new test uses a depth of 40 and pins both directions: 36 `div`s fit, 41 are refused, and each tricky shape above lands on the right side. It checks the exact depth message, then the per-byte cases under tight limits.